The control tool decides which commands need authorisation from the helper's battery module internals, and it keeps its own list of expected answers. Both should come from one shared description of the protocol, so the tool and the helper cannot drift apart.

Today the control tool's main file defines its own needsAuthorisation by calling commandAccess from ZTBatteryNewModule, and it includes that module header only for this. The answers unit keeps a separate answerTable and also calls commandAccess in silenceHint. That leaves two hand-kept lists of the same commands. I am dropping the local helper and the module include. needsAuthorisation becomes a single function declared beside expectedAnswers, and both read protocol::findCommand. The module's commandAccess goes away.

The main file still calls needsAuthorisation, so it must reach the answers header; I need to check that it does. An unknown name still gives false, as the empty optional did before. Uninstall still counts as needing authorisation. A test should pin this down: false for queries and unknown names, true for set commands and uninstall. It should also check that expectedAnswers keeps the discharging alternative, the two uninstall steps and the empty step list for disabling discharging.